The verdicts handed back by the answer checkers are still bare ints (1 exact, 3 wrong, 6 unreadable, 9 badly written). We want them carried by a real verdict type named Tverdict. Today that name is already taken by the enum that picks which verdict image to draw, so one of the two must give way.

This header declares the enum class Tverdict with Exacte, Fausse, Incorrecte and Solution. It says which picture imageVerdict draws into the solution area. The checkers such as verifierChamp, verifierNombre and refuser now return a Tverdict taken from analysis/jugement/verdict.h, which has values like exact and aucun. Two global types with the same name cannot live together. The checker meaning is the one used across the analysis code and in tests like the comparison of codeVerdict with Tverdict::exact. So I rename the image enum to TimageVerdict, which also makes clear that it is about a picture and not a judgement. Its four values stay the same.

The imageVerdict declaration changes to match. Its definition needs the same rename, in the signature and in every case label of the switch. The pairs table in TFenetrePrincipale::demarrer also uses the old name. Any other place that uses it should show up as a build error. There is no change in behaviour, so the build itself is the main check. I can also check that each of the four images is still drawn at coteVerdict times the pixel ratio.